The price CSV reader trims the code, price and date cells with a generic helper, and it is not clear which characters that helper strips. Cells padded with spaces or tabs should have exactly those characters removed, so prices, codes and dates parse predictably.

Today `ReadPriceCsv` passes each of the code, price and date cells through `TrimCell` before using them. The trimmed price text is checked for emptiness and gets the NotANumber error if empty. It then goes to `ExactMoneyFromText`. The date goes to `DateFromText`, and the code is rejected if it ends up empty. The trouble is that `TrimCell` does not say what it trims, so it is hard to tell whether a tab-padded cell or one with other characters would be accepted.

I will use a trimming helper whose name says it strips only spaces and tabs, and apply it to all three cells. Leaving it to each parser to tolerate padding would spread the rule around. The empty-price check and the missing-code check stay in place. A cell holding only spaces or tabs will therefore still raise "Column price is empty" or "No code". I still need to check the other callers of `TrimCell` and decide whether it remains in use. Tests should cover codes, prices and dates padded with mixed spaces and tabs. They should also check that a whitespace-only price gives NotANumber, and that `row.line` still matches the record.